Factory preset files hold more than a sound. Today each one also stores the tuner's fast mode and a preset document that records its own path and a clean snapshot. So loading a factory preset quietly overrides the user's tuner setting and replaces the instance's idea of its current preset. Presets should hold the sound parameters and the empty user impulse-response state, and nothing that belongs to the running instance. Loading one should leave the tuner's fast mode as the user set it. The preset should still load unmodified, and a re-save should still match the shipped bytes apart from instance-only values.

Right now the preset-generation tool calls markPresetClean on the section's path and then writes the whole output of getStateInformation. That output carries a tunerFastModeAttribute on the root, plus a presetDocumentTag child holding currentPresetPath, cleanSnapshotValid and a cleanSnapshot. The content tests agree with this. They check that the document names the preset's own path and that the snapshot inside carries exactly the sound parameter IDs. LoadsCleanUnderItsOwnName checks that restoring the preset sets getCurrentPresetPath. SavesBackToTheSameBytes compares the raw saved state to the file.

The trouble is that both of those pieces describe an instance and not a sound. Whatever the file holds comes back on every load. So a stored fast-mode flag overrides whatever the user picked in the tuner, and a stored document overrides the current preset and its clean state. A preset should restore parameters and user-IR state, and nothing else.

I could try to make the restore path ignore those parts of a preset file. But a file that still carries instance state invites exactly this mistake again. It is better for the files not to carry it at all. The generator will take the saved state, drop the fast-mode attribute and every presetDocumentTag child, and re-encode it. A final check will then refuse to write anything that still has either one. This check needs to match the tag case-insensitively. The shallow parser the tool now uses probably exists to bound nesting depth on untrusted input, but here it also parses the saved state that is stripped and re-encoded, besides reading the root and its children in the final check.

In this test file, the first test changes to assert that the preset XML has no tuner attribute and no presetDocumentTag child. The user-IR checks stay as they are. The cleanSnapshot inspection in the parameter test goes away, since no snapshot exists anymore. The load test becomes LoadsClean. It can no longer expect the current path to be the preset's own, because the file says nothing about a path. It still expects updateModifiedFlag to leave presetModified false.

A new test, LeavesTheTunersFastModeAsItWas, pins down the user-facing promise. It should cover both directions, so I loop over false and true. For each one I call setTunerFastMode, restore over another sound, and expect isTunerFastMode to be unchanged. Checking only one value would pass by accident if the restore reset the flag to a default that happened to match.

The byte-for-byte test still matters because it catches drift in the state format. But the processor's own save will still emit the instance values. So the test reads the saved XML back, removes the tuner attribute and the document children in the same way the tool does, re-encodes with copyXmlToBinary, and compares that to presetBytes. The comment needs to say the comparison holds once the instance's own values are left out. The install tests for Default.vyr may need a look. The live state there is written as it stood and, per the updated comment, not loaded back. That is worth rechecking against the new rule.